When a graph is opened after livesweep re-runs, its live series show the values from the run file the re-runs stand in for, not what the latest re-run made. They only catch up at the next re-run. A graph opened at any point should show the current re-run's curve for live variables, as the sketch already does. Curves for fixed series should stay as they are.

In gather_graph_series, each series gets a live_slot when its name resolves to a variable that is not a lookup. The series' times and values still come from the stored run, though. A graph built after some re-runs therefore shows stale data for live series until the next livesweep_rerun redraws it. The fix belongs there: when live_slot is set, read the re-run's data with cached_series for the shown_run_slot(). Pass the x variable name unless the x variable is Time. Replace times and values only when the count is positive and both pointers are non-null, so a series with nothing cached keeps the file's data. Doing this when the graph is built is better than patching open graphs later, because every path that makes a graph goes through it.

The existing re-run test is the place to pin this down. After a re-run, I call run_tool again to rebuild the graph. The live series must keep a non-zero live_slot, and its ys must equal the previous graph's ys. The fixed series must be unchanged. One catch: the test holds live_after as a reference into the old graph's series, and the new graph may free that storage. So live_after has to become a copy.